The end-of-session tests for the suite and for kv-bus decide whether a run ended "in time" by comparing wall-clock milliseconds against a fixed 10000. On a slow or loaded machine that check can fail even though nothing went wrong. When the run does overrun, the failure says nothing about which process held it up. The tests should fail only when kv-bus actually had to force a process to end because it outlived the time kv-bus gives it. The failure message should name that process, so a slow logout can be traced to its cause.

Today the RunCommandEnd tests time the whole run and assert that `ms` is under 10000, in both the signal test and the hung-rate-source test. The PrivateBusRunner test does the same with `took`. The number stands in for "within kv-bus's grace", but it measures something else. It includes process start-up, scheduling delays and the suite's own shutdown, so on a busy machine it can cross the line without kv-bus having forced anything. When it does fail, the only output is a duration, which names no culprit. The suite's stderr is forwarded to the test's stderr with ForwardedErrorChannel, so even if something useful were printed, the test could not look at it.

The real criterion is whether kv-bus had to escalate. kv-bus knows this exactly: it happens in `stopBusAndServices`, when adopted services outlive `kServiceGraceMs`, and in `Command` when `killing_` is set after `kGraceMs`. So kv-bus gets a small helper that prints "kv-bus: <comm> (process <pid>) <why>: sent SIGTERM|SIGKILL" to stderr before each forced signal. The tests then look for that line. This is better than tuning the millisecond bound. It checks kv-bus's own decision rather than a second clock, and the failure message lists the offending process names and pids.

On the test side, the suite's stderr must be captured instead of forwarded. I'll write it to a file in the sandbox dir with `setStandardErrorFile`, naming it "suite-run-N.err" from a static counter so repeated runs within one test binary don't overwrite each other. A file suits this better than a read channel: the process may write after we stop pumping the event loop, and a file needs no draining. The path goes into `SuiteRun::errorFile`. `forced()` reads it and keeps the lines that start with "kv-bus: " and contain ": sent SIG". It returns an empty list if the file can't be opened.

One edge case is that the suite's own error output goes into the same file. Matching on both the "kv-bus: " prefix and ": sent SIG" keeps stray suite messages from being counted. If the file is missing, the check passes silently. That could only happen if the process never started, and other assertions in these tests should catch that. The `exitCode`/`exitStatus` checks and the layout checks stay as they are. The PrivateBusRunner test already has the runner's stderr as a channel, so it can use `readAllStandardError` and look for ": sent SIG" directly.

What the tests pin down is this: after SIGTERM, SIGHUP or SIGINT, and after a session end with the rate source hung, kv-bus forces nothing. That means every process ended within its grace, and the run still ends by the signal sent with layouts saved. If that ever stops holding, the failure prints kv-bus's own lines naming the process that overran.